The sources and tests are laid out inconsistently. Some files put loop bodies and one-line functions on the same line as their header, while others split them. Access specifiers sit at different indents. Trailing comments are padded to columns that no longer line up. Several lines run well past the width the rest of the code keeps to. Reviewing diffs is harder than it should be, and every edit risks reflowing unrelated lines. I want one consistent, tool-enforced style applied across the bitstream tests, the colour converter and the encoder comparison tests, with no change in behaviour.

Right now this test file builds a synthetic MPEG-2 elementary stream by hand. A small BitWriter class emits bit strings, and helpers write the sequence header and extension, picture headers, intra fields and motion-copied fields. The tests then decode that stream and check field pictures. The logic is fine. The layout is not. BitWriter's public and private labels sit at column zero. Helpers like Put(const char*) and StartCode put their loop body on the same line as the for or while. dcBlock has a one-line if whose call runs far past the width the rest of the code uses. The DC size tables kLumaSize and kChromaSize are single overlong lines. The sibling files have the same problems: single-line accessors such as clip() and nearEdge(), the ClipTable loop, and hand-wrapped EncoderCase entries that break at inconsistent points.

The cause is simply that nothing enforces a style. Each function was formatted by hand. So I'd rather adopt a formatter setup and run it over everything than keep fixing these spots one at a time. Fixing them by hand would just drift again. A mechanical pass means future edits reformat only what they touch.

From what the existing, mostly consistent code already does, the rules I'm settling on are these:
- four-space indentation;
- a column limit of roughly 100;
- access specifiers indented two spaces inside the class;
- loop bodies always on their own line;
- function bodies never collapsed onto the signature line;
- trailing comments aligned within a contiguous block, with a plain two-space gap elsewhere.

Short ifs that fit, like "if (size) *size = bytes;", can stay on one line. Long ones get their body moved down and their arguments wrapped. Braced initializer lists are bin-packed, so the DC tables become two rows each and the kCoefficients rows fill to the limit. That loses the "two rows per pair" visual grouping in kCoefficients. I accept that, because the comment above it still explains the columns, and hand-tuned exceptions would defeat the point.

A few edge cases need care. The comments in the sequence header block realign into new groups, because a line without a comment, such as w.Put(1, 1), breaks the run. That only moves comments. "motion codes 0, 0" loses its extra padding, since it no longer aligns with the lines above. The long options string in the intra-VLC alternate-scan encoder case cannot be split without changing its value, so it stays intact and the surrounding braces reflow around it. I must not let anyone "fix" that by splitting the literal. String concatenation such as kLoadedMatricesPredicted just rewraps, with the same pieces in the same order.

What else has to change: the formatter configuration needs to live at the project root so editors and CI pick it up. Every source and test file should be run through it in the same pass, so no file is left in the old style. It's worth a look at whether any build or CI step should check formatting, but that can follow.

For testing, there is nothing new to pin down, because behaviour must stay identical. The existing suites are the check. The field picture tests still decode the same hand-built stream, the bitmap converter tests still compare pixels, and the encoder comparison cases keep their names, options and PSNR thresholds. I'll confirm the whole suite passes unchanged. I'll also confirm that the bitstream BitWriter produces is byte-identical before and after, since a mangled literal or constant there would quietly change what every test exercises.